When a run ends with a file the program left open for writing, any buffered bytes that cannot be written are lost without notice, and the run still reports success. The loss should be reported on stderr, naming the file and the cause, and the run should count as failed.

Today ResetStreams goes through every slot and calls s.file.Close(), then clears endOfFile and the name. It ignores Close's result. A program that opens a file for output and never closes it therefore has its last buffered bytes flushed only here, at run end. If that flush fails, or an earlier write on that file already failed, nothing is said and the run exit status stays clean. The fix is to look at the result only for slots where s.file.Writing() is true. When Close returns false, I print "vellumark: name: the file left open could not be written whole: cause" using FileErrorCause(s.file.Error()) and remember the loss.

I keep the unconditional Close after that check. I'm assuming a second Close on an already-closed file is harmless, but Close needs a look to confirm it. The loss is stored in g_fileStreams.lostAtClose, and it is set on every reset, so a clean reset clears it. The header comment has to say this. RunInSession must also treat lostAtClose as kExitRunError. A test should check three things. A write-open file whose flush fails at run end produces the stderr message and a run error. A read-only stream never trips the flag. A following clean run starts with the flag cleared.